On POSIX, the platform layer only knows how to delete a file, so the patch job opens its input and output with plain stdio. A directory given as input then opens and reads as empty, where Windows refuses it. Creating the output follows a symbolic link and empties its target. The platform layer should own opening, creating and sizing files, and behave the same way on both systems.

Today this POSIX source holds only deleteFileByName, a thin wrapper over std::remove. Everything else about files is done by the engine with fopen, which does not match Windows. I'm adding three entry points here. The read opener calls fopen in "rb" mode, then checks the open stream with fstat on its fileno and closes and refuses it if it is a directory or cannot be examined. Running stat before fopen would check a name that can change before the open, so I check the stream itself. The write opener uses open with O_NOFOLLOW, so the refusal of a link happens in the same call that truncates. Checking with lstat first would leave a window before O_TRUNC. O_CLOEXEC keeps the descriptor out of child processes, and 0666 leaves permissions to the umask. If fdopen fails, I close the descriptor myself so nothing leaks.

The length probe seeks to the end with fseeko and ftello, so it works on off_t rather than long. It returns -1 on any failure, and on success leaves the stream rewound to the start. The matching declarations belong in platform/platform.h. The Windows side still needs a look to make sure it offers the same three calls, and the engine's call sites have to move onto them. Tests should pin down four things: a directory name gives null, a link given as the output gives null and leaves its target unchanged, an empty file measures 0, and a measured stream reads from its first byte afterwards.